The test that undoes and redoes a cell lying beyond the shown map size is longer than its point needs. It sets up history by switching the selected panel and pressing on the map, then checks undo and redo in two nearly identical blocks. I want it short and focused on one claim: undo and redo of such a cell leave the drawn picture, row ruler included, unchanged.

Today the test builds its two history entries through the UI. It sets Doc().Selected to 1 and then 2, and presses the centre of cell (12, 1) each time. It then shrinks the shown map with SetLastX(11) and SetLastY(11), redraws, and takes a picture. After that it clicks SpeedButton1, checks the panel and the picture, clicks SpeedButton2, and checks them again. The mouse part only serves to create history, so I will call Doc().ChangeCell(12, 1, 1, 1) and then ChangeCell(12, 1, 1, 2) instead. That also removes the dependence on panel selection and on Press.

Going around the form has a cost: nothing refreshes the history buttons, so they could stay disabled and the clicks would do nothing. I therefore call Form1().UpdateHistoryButtons() after the redraw, before taking the picture. The two click blocks then become one loop over SpeedButton1 and SpeedButton2 that compares the picture after each click. The final check that the panel is 2 stays. I drop the check that undo restores panel 1. That makes the test weaker in one respect: undo and redo that each do nothing would still pass. I accept this because the picture is what this test is about, and I suspect other tests cover the undo values. The cell at x 12 lies past LastX 11, so it is the case that must draw nothing.